When a registration receipt's subject runs long, the first page can end partway through the signature block at the bottom. "Ο Υπάλληλος", the clerk's name, "(υπογραφή)" and the date then land on two different pages, and a receipt signed like that looks wrong. The block should always stand whole on one page. If it does not fit after the subject, it should move whole to the next page and keep the same spacing between its lines. This must hold wherever the page happens to end inside the block.

In `PrintReceipt` the signature block is just more lines after `line("D5")`. Nothing marks it as a record, so the engine has no unit to move and breaks the page wherever the block overflows. Starting a unit before the "Ο Υπάλληλος" line with an empty `e.Cmd` should make the block a record that `AddLine` can carry to the next page. That alone is probably not enough, because of how `AddLine` handles an overflow today.

When a blank line does not fit, `AddLine` drops it and sets `m_y` to `m_bodyBottom`. The next real line then overflows, and the move test is `m_y - m_unitMark.y + line.height <= page`. That measures from the artificially pushed `m_y`, not from the record's real lines. On top of that, the dropped spacer is lost, so a moved block would arrive with its lines closer together than the layout asks for.

I will compute the unit's height by summing the heights in `m_unit` plus the new line, and decide `unitMoves` once, before the blank-line branch. If the record can still move, an overflowing blank is kept in `m_unit`, unplaced, so it travels with the record and restores the spacing. Outside a movable record the old behaviour stays: trailing space is not carried over. Two cases must still not move. One is a unit taller than a page (`unitHeight <= page + kEps` guards it). The other is a unit on an otherwise empty page (`m_unitMark.lines > 0`), where moving would only loop. The engine's own tests get a case for a record with spacers after more and more lines.

The receipt-level test enters 31 entries whose subjects have 30 to 60 lines, so the page break falls at every position in and around the block. It prints them and checks that there are no message boxes and that the pages are whole. For each of our receipts, exactly one page must contain "Ο Υπάλληλος", and on that page the clerk's name, "(υπογραφή)" and the server date follow in order. It also requires that at least one receipt had the block moved: found on a later page with only the header above it. Otherwise the test could pass without ever exercising a page break.